The FirmWare page of the main window is empty: it has no controls at all, so a firmware file can never be sent to the splicer from the application. It needs a read-only path field with a Browse button that picks a .bin file, a Send button, and an information text. Send should confirm with the user, run the two handshakes, and then transfer the file while the page shows the percentage and the final outcome. The user must not be able to switch tabs or start a second update mid-transfer, because that would break the upgrade.

Today the page's constructor only passes its arguments on to CPageDlg and does nothing else. The header declares nothing beyond that constructor, so there are no buttons, no path, no state and no destructor. The firmware logic itself probably lives in firmware/firmware_update.h: RunFirmwareHandshakes, FirmwareSendThread, FirmwareFileProblem, NotStartedText and the result types. Nothing on the page calls any of it. The gap is that the UI was never connected. I still need to check that module's exact contracts, in particular what it does with the port at each end, before I trust my comments about that.

I split the work into two phases. The handshakes are short and need answers from the splicer, so they run on the page's thread with UiPump, and the window keeps repainting while it waits. The transfer is long and has its own timing, so it runs on the page's Worker(). The worker reports back through QMetaObject::invokeMethod with Qt::QueuedConnection, which means SetInfo and the end handling always run on the GUI thread. I could also run the transfer under the UI pump like the handshakes. I rule that out because any stall in the window would then slow down the serial line. Before any handshake I claim the line with ClaimLine, so no other page can write into the middle of the firmware bytes. The claim is move-only, but the worker task must be copyable. I therefore wrap the claim in a shared_ptr to an optional and move it out exactly once.

The order of the refusals matters. An unset file produces a warning. A declined question ends silently. A closed port sets CommDisconnected and reports it. An unsendable file is caught before the handshakes, because once the splicer has accepted them it waits for a file that would never arrive. A busy line shows LineBusy. If StartTransfer fails after a successful handshake, the page unlocks and shows LineBusy as well. At the end of the handshakes, an outcome of Cancelled means the window is closing, so no box is shown. Every other non-accepted result unlocks the page and shows NotStartedText.

Re-entrancy is the main edge case. updateRunning_ makes both handlers return early. LockForUpdate also disables both buttons, sets FirmwareBusy on the main dialog and calls UpdateTabsForFirmware, so the tabs stay locked from the first handshake until the end. Browse clears the path and the chosen flag first. A cancelled dialog puts the initial info text back, so "file already selected" never remains on screen without a path. The flag is set only when the file exists. At the end, a Finished or FileUnreadable result clears the chosen file. LineFailed keeps it, so the user can reconnect and send again, and it sets the standard failure status where one exists. Because the port is closed at every end, I always call ShowConnectionState(false).

For the lifetime of the worker, the destructor calls StopAndJoin. Queued calls that are still pending when the page is destroyed are dropped along with it. FinishFirmwareUpdate joins the worker first, and that is what allows a later update to start. In the header, the member order puts the child widgets before the QGridLayout, so the layout is destroyed first. The header also needs the InfoChanged signal, the accessors and the FileChooser hook.

Tests should replace the file dialog with a chooser and record InfoChanged in order. They should check these cases: Send with no file warns and stays unlocked; a cancelled Browse restores the initial text; both buttons are disabled and updates are refused while updateRunning_ is true; after LineFailed the file is still chosen, and after Finished it is cleared.